The printer app's web interface shows the queue but gives no sense of what was actually printed. Users want a "Recent prints" page listing finished jobs with a thumbnail of each job's first page. That lets them confirm a print at a glance without going to the printer. It should work for jobs handled by the external filter program and for raster jobs alike.

In PrintDocument, the filter child's output is read through poll. Bytes from the message pipe go to TakeMessages. Everything else is written to the device with papplDeviceWrite, and a short write sets deviceFailed. A clean child exit returns true and nothing about the job's output is retained. The stream going to the device already holds the first page as a JPEG. So the cheapest source for a thumbnail is to tap those same bytes as they pass, rather than re-render the document. I feed each chunk to a FirstImageCapture before the device write, but only while the device has not failed. I call KeepThumbnail only on the success path, after the exit status shows 0, so failed or aborted jobs leave no thumbnail.

The capture stops once the first image's end marker appears, and it gives up past 64 MiB. A JPEG whose marker bytes straddle two reads must still be found, which is probably why the scan keeps a one-byte overlap. The raster path needs the same tap through SendHeldStream and EndRasterJob, and the system has to register the page. The test should submit an XPS job and a PWG raster job, then check that /recent shows a sizeable base64 JPEG and names both jobs.